The scan benchmark reports only wall-clock times for the raw directory walk and for `velloran-cli refresh-all`, plus their ratio against a target of at most 3. On a machine that is busy with other work, those wall times include time spent waiting for a CPU. The ratio then swings from run to run and can look like a regression when the scanner itself has not changed. I want the benchmark to also report how much CPU each side actually used, and the ratio between those, so the real cost can be judged even on a loaded machine.

Right now the benchmark warms the cache with one `rawWalk`. It then times `runs` repetitions of the walk in-process and `runs` repetitions of `refresh-all`, which launches the CLI through `std::system`. Each time is measured with `steady_clock` and reduced to a median. Steady-clock time is what a user experiences, but it cannot tell real work apart from time spent off the CPU. On a shared box the printed b/a ratio is therefore unreliable. I keep the wall-time output exactly as it is, because the target line refers to it, and add a CPU-time line after it.

The easiest source is `getrusage`, which gives user plus system time. A small helper that sums `ru_utime` and `ru_stime` and takes the `who` selector can serve both measurements. For the walk, which runs inside this process, I read `RUSAGE_SELF` before and after each run. For refresh-all, the work happens in a child, so `RUSAGE_SELF` would miss it. I read `RUSAGE_CHILDREN` instead. That counter only covers children that have ended and been waited for. `std::system` waits for its shell, and I expect the CLI's usage to be folded in once that shell has reaped it, so taking the difference around each `run` call should give that run's cost. The cost includes the shell itself, which is small. A per-process alternative like `clock()` would not see the child at all, and wrapping the command in `/usr/bin/time` would mean parsing text output.

I take medians of the CPU samples as well, to match the wall-time reporting. The new header `sys/resource.h` is needed. The CPU ratio divides by the walk's median CPU time. A cached walk of a small tree could round that to near zero because of tick granularity, which would make the ratio huge or infinite. A check should confirm that with a realistic `--albums` count both CPU times are clearly nonzero. It should also confirm that the CPU ratio lands near the wall ratio on an idle machine and stays steady when the machine is loaded.